StringRef range operations and Standalone assignment misbehave on bad input. substr past the end, or with a negative start or size, quietly makes a view with a negative length. A Standalone assignment whose size check or copy fails leaves the value pointing into freed memory. Both should raise an internal error, and a failed assignment should keep the old value and arena. The tests around them also need work. The huge-arena sampling test never reaches the sampling path. The arena-cycle test trips the leak checker. The wrap test draws an optimiser warning.

StringRef::substr(start) builds StringRef(data + start, length - start), and substr(start, size) builds StringRef(data + start, size), with no checks at all. A start past the end or a range that overruns gives a view with a negative or too-large length. The fix itself goes in the header. Here I want a table of ranges over "hello" that fixes the boundaries exactly. substr(5) and substr(5, 0) are valid empty views. substr(6), a negative start, 3+3, a negative size, 6+0, and 1 with INT_MAX all throw error_code_internal_error. The INT_MAX case matters because a naive start + size check overflows. The valid cases should compare against std::string_view::substr. For the invalid ones, thrownErrorCode catches the throw before the comparison runs. removePrefix and removeSuffix get the same treatment: a longer prefix or suffix than the string is an internal error.

For Standalone assignment, the old arena is released before the new one is made and filled. A failure in between leaves the value dangling. The assignment has to build and fill the new arena first and only then swap it in. The test should assign a StringRef with length -1 and check that the arena is not empty and the text is still "kept bytes". It should also deep-assign a VectorRef whose second element is bad, then check that the vector still has one element, "old". I use GTEST_ASSERT_EQ on the size so indexing can't run off the end.

The current huge-arena test sets HUGE_ARENA_LOGGING_BYTES to 1.0, builds an Arena(20000), and checks only that its size is 20032 and that tracing is 0 afterwards. But sampling only records on the network thread, so on the gtest thread the test proves nothing. I will run the cases on a std::thread that calls BaseTraceEvent::setNetworkThread(). I also install a test clock hook, g_hugeArenaNowForTest. The hook records g_allocation_tracing_disabled at the moment hugeArenaSample runs and returns 0, so nothing gets reported. The cases are these. A 20000-byte reserve at 1.0 samples once, with tracing raised to exactly 1 during the sample. An 8000-byte reserve is served from a size class and never sampled. At 1e18 the odds of a 20032-byte block being picked are negligible, so it does not sample. Each case reads the "/flow/fastalloc/hugeArenaSample" counter before and after, and checks that tracing is back to 0. At the end the thread sets tracing back to 1. The flag is probably per-thread, and this probably keeps its teardown quiet. The hook and knob are restored after the join.

ArenaBlock WalksEndOnCycles leaks its two blocks by design. In leak-checked builds the size classes come from the heap, so LSan reports them. Under __SANITIZE_ADDRESS__ I mark x and y with __lsan_ignore_object. I still need to check that the sanitizer interface header is included in those builds.

HugeAppendCountsCannotWrap passes a literal INT_MAX to append. On the path where the check would pass, the optimiser sees the copy loop read far past the one-element items array, and it warns. Reading the count from a volatile int hides the constant and keeps the test unchanged.

Other pieces move together with this. The header needs the checked substr and assignment. The sampling code needs the test clock hook and the counter. The fast-allocator tests opt out of heap-backed classes under leak checking. There is also a cross-thread test for sizing shared blocks with atomic estimate stores. This file only needs <thread> added.